The route trace's host column cannot tell a hop that simply has no DNS name from one whose name lookup failed. Today a hop whose address has no name is shown as the address followed by "[BRAK DNS]", the same as if the resolver had broken. Users read that marker as a DNS problem when there is none. What is wanted: a hop with a name shows the name, a hop with no name leaves the host column empty, and only a hop whose lookup actually failed shows the address with "[BRAK DNS]". Hop lines, statuses and the "GOTOWE!" ending should otherwise stay as they are.

The route thread asks `options.ReverseLookup` for each replying hop's address. It treats an empty string as grounds for writing the address with "[BRAK DNS]" in the host column, which is why hop 3 (10.0.3.2) in the third-hop test currently expects "10.0.3.2[BRAK DNS]". The cause is that the lookup has only one way to say "nothing": an empty string. "This address has no PTR record" and "the resolver failed" therefore look the same. The cleanest way to separate them is to keep empty for "no name" and have a real failure raise a `TSocketError`, as a checked reverse lookup in the platform layer probably does. It should return empty for an unnamed address and throw for bad input or a resolver error.

So the route thread should catch `TSocketError` around the lookup and only then build the "[BRAK DNS]" text. An empty result gives an empty host. A name goes in unchanged. I prefer this to adding a second sentinel string or a status flag to the callback: the exception carries the resolver's code and message, and the callback signature stays the same. The option the application wires in also needs a look. It must use the checked lookup, or failures will quietly become empty columns. The timed-out hop, shown as "0.0.0.0" with an empty host, should keep producing that line, and the lookup logging in `run.lookups` should still record the attempt even when it throws.

For tests, the fixture's lookup gets a third behaviour: 10.0.2.9 throws `TSocketError(-3, ...)`, 10.0.1.1 names itself gw1.test, and everything else returns empty. The existing third-hop expectation changes to an empty host for 10.0.3.2. A table-driven test then traces each of the three addresses as a one-hop target. It pins exactly one line: the name, an empty column, or "10.0.2.9[BRAK DNS]", each followed by the address, the 4 ms time, TTL 60 and "GOTOWE!". This shows that a thrown lookup does not abort the trace.